Two tests poll the fake weighing device to see whether a particular command has come in, one for tare and one for a factory calibration point. Each does this with its own hand-written lambda that loops over the recorded requests. The duplicated loop makes the tests noisy and invites more copies. The fake device should answer "has this command been requested yet?" directly, so tests can state the wait in one line.

Today both tests build a local lambda, tareAsked and pointAsked. Each captures the device, walks device->requests(), and returns true once some Request's command equals WEIGH_TARE or WEIGH_FACTORY_POINT. QTRY_VERIFY_WITH_TIMEOUT then polls it for up to 5000 ms. The two bodies differ only in the constant, so the check belongs with FakeWeighing, which already keeps the request log. I'll add a const method asked(int command) next to requests() in the header, with a short comment, and give it the same loop in the source file. Each test's wait then becomes QTRY_VERIFY_WITH_TIMEOUT(device->asked(...), 5000), with the timeout unchanged.

I'm choosing a query on the fake over a free helper in the test file because other tests probably want the same check, and the fake is the natural owner. It has to stay a plain bool that reads requests() on every call so QTRY keeps polling fresh state. Behaviour should be exactly the same: true as soon as any matching request is recorded, false otherwise, including when nothing has arrived yet. The existing tests already cover it, and no new assertions are needed.